When the updater cannot find the camera's volume among the mounted ones, it mounts every unmounted USB file-system disk through udisks2 to look for the update marker. That includes a person's own memory sticks and other drives that have nothing to do with the camera, and they are mounted read-write. Only the disks that belong to the camera, identified by its USB vendor (and optionally product), should ever be touched. A step that only reads should mount read-only. When nothing matches, the message should say how many other disks were left alone.

Today findVolumes first checks the mounted volumes against `matches`. If none match, it takes every device from unmountedDevices(), meaning every USB block device with a file system that is mounted nowhere. It mounts each one with `udisksctl mount --block-device ... --no-user-interaction`, keeps those that match and unmounts the rest. Nothing restricts which USB disk gets mounted, and everything is mounted read-write. mountedByUs_ is a set of device names, so it records no access mode.

The cause is that the search has no notion of which disk belongs to the camera. I will pass findVolumes a VolumeCandidates::Rule of vendor ids with optional product ids, plus an Access value. Before anything is mounted, I describe each unmounted device as a BlockDevice with its label and the idVendor and idProduct of the USB device it sits on. VolumeCandidates::choose then filters that list. Choosing before mounting is the point: a disk that is not the device's is never touched. Mounting everything and then judging by contents, which is what the current loop invites, still touches the person's stick.

To get the ids, usbDeviceFolder canonicalises the sysBlockFolder entry. It then walks up the parents, up to 12 levels, until it finds a folder holding both idVendor and idProduct. A partition sits below the SCSI host, the interface and then the USB device, so a fixed number of parent steps would be fragile. Reading the values goes through VolumeCandidates::parseUsbId. labelOf also needs fixing. It compares canonical paths only, and that fails when the device node is not there, as in a fake sysfs. So it also compares the by-label link's own target as written with the device's.

Access runs through to mount, which adds `--options ro` for read-only, and mountedByUs_ becomes a map from device to Access. The awkward case is a volume I mounted read-only earlier that now matches for a step that writes. I cannot use it. Instead I unmount it, drop it from the map, and queue it for a remount. Those devices join the candidate list even if choose would not pick them, without duplicates, so they get mounted again with the new access. unmountWhatWeMounted swaps into a map of the same type. The header needs map instead of set and needs VolumeCandidates.h. Callers of findVolumes and mount, probably UpdateManager and others, still need a look so they pass a rule and an access. UpdateManager seems to build the vendor list from configuration plus the connected device's vendor.

For the missing message, I count the attached devices that choose rejected. If none were attached, the old text stays. If some were attached but none belong to the device, the message says so, adding "(N other attached disk(s) ... not the device's and left alone)". Otherwise it is "no volume matched", with the problems and the same note.

Tests should build a fake sysfs with the camera's disk, a disk of the same vendor under another product without the marker, a person's stick and an internal disk. They should assert that the stick and the internal disk are never mounted and the camera's disk is found. They should also check that `ro` is passed for read-only, that a read-only mount is unmounted and remounted for a read-write search, and that the left-alone count appears in the message.